Content search on Windows misses text in files whose encoding differs from the system code page. Search terms are case-folded and compared in one form only, chosen by the build's code page, so a query like "Größe" finds either the UTF-8 spelling or the Windows-1252 spelling, never both. Users have mixed files: older ANSI text and newer UTF-8. I want each term to match in every encoding it can be written in, each spelling folded case-insensitively by the rules of its own encoding. Terms that the ANSI code page cannot spell, and plain ASCII terms, should still work exactly as before.

Today `FoldCase` picks `FoldCaseUtf8` or `FoldCaseWindows1252` by `kSystemCodePage`, and a test pins that choice. The query keeps its terms as folded strings in that single form, and `LineMatches` takes a `std::vector<std::string>` and tests each line against them. A Windows-1252 build therefore searches only for `gr\xF6\xDF` + "e". A UTF-8 build searches only for the two-byte sequences. The existing case where an ANSI line does not match the UTF-8 term shows this gap. One fold per build cannot serve two encodings in the same tree.

I'll make a content term carry its bytes together with the rule that folds it, as a `ContentTerm` of bytes and a `FoldRule`. The query would hold one form per encoding that can spell the term, and the line test and block scanner would fold each line byte by the rule of the term they are comparing. I could fold each line once with the system rule, but that only works if a single rule fits the whole file. I could guess each file's encoding and transcode it, but that is costly and unreliable. Storing the rule per term keeps matching byte-oriented and deterministic.

The rules must stay separate. The Windows-1252 table must not fold UTF-8 pairs, and the UTF-8 rule must not touch ANSI bytes. "ss" must never match ß in either form. When several forms could hit, the earliest match in the file wins, whatever order the forms come in. Terms with letters outside Windows-1252, such as Ł or ź, get only a UTF-8 form. ASCII terms get one form. Without an ANSI code page, everything is UTF-8 only. The type filter and the displayed term list stay in UTF-8, so in this test file the type filter cases fold with `FoldCaseUtf8` directly, and the test of build-dependent folding goes away, as probably does `FoldCase` itself. The `LineMatches` table needs a term that has both forms and should match a mixed-case Windows-1252 line and a mixed-case UTF-8 line. The scanner tests, the fuzzer and the `MakeQuery` tests need the same update to use the new term type.